Choosing "Take Photo or Video" from the local "Add Item" sheet does nothing useful today: it only says the camera cannot be used yet. It should open a real camera screen. A photo it takes should be stored in Documents as a JPEG, with names that don't collide. A recording should be moved in whole and not left in the temporary folder. The screen has to handle two failures plainly. On a machine with no camera it should say why and take nothing. A recording that cannot be moved in should be reported once and leave no file behind.

Separately, the document browser should be exercised through its own Open button, not by skipping past the dialog.

Right now `handleImagePicker` with source type 1 shows a message, "The camera cannot be used yet.", and returns. The photo-library path goes through `processAsset`, which reads the picture from `asset.path` inside `encodePicture` on a global queue. It then asks the main thread for a free name with `getFileName` and writes the bytes behind the "Importing" HUD. A camera screen hands back something different: an in-memory `QImage` for a photo, or a path to a recording in the temporary directory.

I could write the captured image to a temp file and feed it to `processAsset`. That adds a disk round trip and an extra encode for no gain. Instead I'll split the encoder. `encodeImage` takes a `QImage`, and `readPicture` keeps the auto-transforming `QImageReader` read. Both `processAsset` and a new `processCapture` then funnel into one `storePicked`, which takes an optional picture that stands in for the asset's file. `processCapture` builds a `PhotoAsset`, marking it Video with the recording's path when it is one, and passes source type 1. That should make `imageStoring` pick the camera naming, "IMAGE.JPG" at quality 90, while a recording goes in as "Movie.MOV". The name lookup repeats between branches, so I'll fold it into a small `freePath` helper.

`openCamera` creates the camera screen on `AppHome::temporaryDirectory()`. It uses a form sheet on a pad and full screen otherwise. Cancel just dismisses. On a finished capture it dismisses first and only then stores, so the HUD isn't fighting the closing screen. If the browser has gone away by the time the dismissal completes, a recording would be orphaned, so in that case I remove the file. If `present` fails, the screen is deleted.

Edge cases the tests must pin down:
- **No camera.** With `Camera::setAvailableOverride(true)` the sheet offers the option but the machine has no device. The screen must show a non-empty `problem()` and not be ready. Its "shutter" button must be disabled, calling `shutter()` must do nothing, and cancelling must leave Documents empty.
- **Repeated captures.** Two photos and a video must land as "IMAGE.JPG", "IMAGE 1.JPG" and "Movie.MOV". Each must post action 7 and close the camera screen. The photo bytes must equal a quality-90 JPEG of the same image, which is why the test picture is seeded noise: it makes the bytes depend on quality. The movie bytes must match and the recording must be gone from the temporary folder.
- **Missing recording.** A recording path that doesn't exist must produce one "Import failed" alert with a message and no lingering HUD. It must post no action and leave no file.

The document-browser test currently calls `pickDocuments` directly, which skips the real dialog. I want it to set the directory, type the name into `fileNameEdit`, and click the button box's Open button. Doing that exposes a real hazard. `filesSelected` and `rejected` fire from inside the dialog's own accept or reject. What they trigger may close the screen, and the dialog with it, before the dialog returns. So both connections become `Qt::QueuedConnection`. The test then expects action 8 on the cloud tab, and an `activitySheetRequested` carrying the picked URL.

I'll also widen the Add Item sheet test to both tabs. This needs the cloud drive signed in so that `BViCloudTableViewController::iCloudAvailable()` turns true. The local tab should end with "Photo Library" and the drive tab with "Open" and "Import", each followed by "Cancel".

Last, a handed-in document should raise the share sheet exactly once when `Pref::SwapLongpress` is on, with the received URL, and not at all when it is off. Either way, the test waits for a new top screen and dismisses it before the next case, so the two cases don't leak into each other.